The fuzz tool can replay inputs through the data, ini, keyconfig, bmp, wave, ogg and midi readers, but stage files have no entry of their own. Today they can only be reached through the generic data reader, where the first byte picks the file kind, so a corpus of real stage files cannot be fed in as it is. I want `quillbramwood-fuzz stage [FILE | FOLDER]` to run the stage reader on whole files. That way stage corpora and fuzzer findings can be replayed directly.

The tool looks up the reader name from argv in the kReaders table and either feeds one file or walks a folder with FeedFolder. The usage message and the header comment both list the known names, so a new reader means a table entry, an include for its fuzz header, and updates to both texts. Stage files are record files, and today FuzzDataFile reaches them only through data[0] modulo the kinds count. A real stage file would be read as whatever kind its first byte happens to select, and the rest of it would be shifted by one byte. That makes the data reader useless for a corpus of genuine stage files.

Rather than copy the read, write, read-back, write-again check, I am splitting FuzzDataFile. A shared FuzzKind does the round trip on the whole buffer, and a new FuzzDataFileOfKind finds a kind by name with FindDataFileKind. The stage entry can then probably be a thin wrapper that passes the stage kind's name. If that name is not in the kinds table, FuzzDataFileOfKind aborts, so every input would "crash"; a wrong name must fail loudly rather than look like a finding. Empty input no longer returns early on this path, so the reader must refuse a zero-length image by itself, and that is worth checking. A test should pin down three things. First, the stage reader accepts a folder of real stage files without aborting. Second, the data reader still treats the first byte as the kind selector and the remaining bytes as the image. Third, the usage text lists stage.